Several threads that read one shared stream, each with its own reader, all go through a single lock. Every read has to seek and then read, so reads from a file or from memory are serialized for no real need. Readers should be able to read files and memory at any position at the same time, and get correct bytes and short counts at the end.

Today a reader of the shared stream keeps its own position. Each read takes the one lock, moves the base's position and reads, because the base has only one position. For a file, the OS can read at an offset without touching the file offset. So TFileStream can read at a position with pread on its descriptor and never seek. That lets several threads read at once. I loop until count is used up, retry on EINTR, stop on a zero or negative return, and return 0 when the position is negative. Keeping the shared file offset and taking a per-file lock would only move the serialization to another place.

The generic fallback seeks and reads. It is not concurrent, so streams must report whether they can read this way. The test should read from two threads with different strides over file and memory streams. It should check the exact bytes, a short count near the end, and 0 at the size and at -1.